When the environment names a proxy (ftp_proxy, all_proxy and their upper-case forms), FTP deliveries are routed through it. libcurl treats that proxy as an HTTP proxy, so the partner's FTP login and password go to whatever host the variable points at instead of straight to the partner's server. FTP and SFTP deliveries should always connect directly to the partner, whatever proxy variables are set. HTTP deliveries should keep going through the proxy the environment names, because sites rely on that. A test should hold all three behaviours.

TFTPClient::Run sets the URL, restricts the protocol to ftp and hands over the username and password, but it sets no proxy option. With nothing set, libcurl reads ftp_proxy, then all_proxy, from the environment. It takes that value as an HTTP proxy and sends the FTP request to it, login and password included. A host that exports all_proxy for its web traffic therefore sends partner FTP credentials to that proxy without anyone choosing it.

The smallest fix is to set CURLOPT_PROXY to an empty string on the FTP handle in Run. libcurl reads an empty string as "use no proxy", and an explicit setting takes precedence over the environment. Because Run sets the option on every call, a reused handle keeps it too. I considered clearing the variables inside the process, but that would also break the HTTP path, which should keep honouring http_proxy and https_proxy. Turning proxies off everywhere would break sites that really need a proxy for HTTP. CURLOPT_NOPROXY with "*" would also work, but an empty proxy states the intent more directly. I still need to check how the SFTP transport connects. If it uses libcurl, it needs the same setting; if not, the test only confirms that it ignores the variables.

For the test I need a helper that sets environment variables for one scope and restores the old values afterwards. Where a variable was unset before, it should be unset again, so later tests are not affected. An HttpTestServer stands in as the proxy and records every request it receives. I point ftp_proxy, FTP_PROXY, all_proxy, ALL_PROXY, http_proxy and https_proxy at it, and I set no_proxy and NO_PROXY to empty strings. Otherwise a localhost exemption could hide the problem, since the test servers all run locally.

The test delivers a binary batch over FTP, and over SFTP into an "out" directory, and checks that each file arrives intact. It then requires that the proxy recorded nothing, and reports the head of any request that did reach it. The second half covers HTTP. It delivers to an unresolvable partner.invalid host, so the upload can only succeed through the proxy. It expects the answer "OK", exactly one recorded request whose target is the absolute partner URL (the form a proxy receives), and a body containing the uploaded content.